The device models (RFID, Dispenser, ValidatorRfid) each repeat the same "compare, assign, emit changed signal" logic in every property setter, and ValidatorRfid keeps its own private helper for it. This duplication is noisy and easy to get subtly wrong. The setters should share one common implementation, with no change to when or whether change signals fire.

Right now each setter in RFID, such as setUid, setManufacturer, setModel, setFirmware, setSoftware and setError, compares the stored member with the new value. It returns early if they are equal, and otherwise assigns the value and emits the matching signal. Dispenser's setters follow the same pattern, including the bool and int ones. ValidatorRfid already does this more cleanly through a templated update helper in an anonymous namespace. That helper also returns whether the value changed, and setState relies on this to emit enabledChanged only on a real change. So the abstraction already exists, but it is trapped in one file.

I'll lift that helper into a shared header, Common/Property.h, as a generic updateProperty. It takes the object, a reference to the field, the new value and a pointer to the signal member, and it keeps the bool return. I'll include it in RFID, Dispenser and ValidatorRfid and delete the local helper. A macro would also cut the repetition, but the template is already proven here and works with any signal member.

Equality comparison and emit-on-change must stay exactly as they are. Keeping the return value matters for ValidatorRfid::setState. Tests should check that setting the same value emits nothing, that a new value emits exactly once, and that setState's extra enabledChanged fires only on an actual change.